Importing COLLADA meshes has no test fixture yet. Tests need one to pin how an import treats a document's <unit> (it applies), its up axis (it does not, so --up decides) and files from exporters that write two cameras with one id and one node name. Without it, changes to these rules can go unnoticed.

The test support helpers can build a box or a tube, write binary STL or OBJ, and write arbitrary text. There is no way to produce a COLLADA document. That is the one format whose own <unit> and <up_axis> bear on what the importer does. The help text now says the unit applies, the up axis does not, and --up turns the meshes. I want a generator that takes the mesh, unit_meter and the up_axis string ("Z_UP", "Y_UP"), and returns the document as a string. Tests can then write it with the existing write_text, or inspect it, rather than my adding another write_ function. Coordinates go out at precision 17 so scaled values survive exactly.

The duplicate-camera case is off by default, so ordinary callers stay simple. When it is on, the document gets two <camera> entries sharing the id cam-camera and two scene nodes both named cam. The import probably has to tolerate that. The tests built on this should cover three things. A Y_UP document with a non-metre unit comes in scaled but not turned. Adding --up y stands it up. The duplicated-camera document still imports as the one part.